Building the B-tree for a real index is written out twice: once for the catalog's two indexes and once inline in createIndex when a new index is seeded with existing entries. Each copy fills in the same descriptor fields and wires the same page-allocation hook that records new pages in the index's usage map. This duplication makes it easy for the two paths to drift apart, for example if the usage-map bookkeeping changes. There should be a single place that builds an index tree from a real-index image, used by both the catalog and index creation. Behaviour should stay the same.

Today catalogTree takes the Catalog and a real-index number. It reads the RealIndexImage, names the tree "ParentIdName" or "Id" depending on whether the number matches c.nameIndex, and pins tdefPage to kCatalogTdefPage. It then copies rootPage, flags and the usage-map pointer into an IndexDescriptor, with the pointer split into a page (r.usageMap >> 8) and a slot (low byte). Finally it attaches an allocate hook that calls allocatePage and then addToMap. createIndex repeats all of this inline. The only differences are the number (image.realIndexes.size() - 1), the name (definition.name) and the table's own tdefPage.

The three things that really differ between the two callers are the number, the name and the tdef page. So I'll pull out a helper, treeOfImage, that takes the pager, a RealIndexImage, the number, the name and the tdefPage, and builds the tree. catalogTree then becomes a thin call that supplies the catalog-specific values. I considered making createIndex build a fake Catalog so it could call catalogTree directly, but that would tangle unrelated state, so passing the pieces explicitly is cleaner. One thing to check: the hook captures the usage-map pointer by value, so it must read r.usageMap only after createIndex has assigned it via rowPointer. The call already happens after that assignment, so this holds. The helper takes r by const reference. createIndex keeps changing r.uniqueKeys while it inserts, which is fine because the descriptor is copied when the tree is built. I should confirm that IndexTree can be returned by value, which probably means it is movable or relies on copy elision.

Nothing else should change. Tests should check that creating an index on a table that already has rows still produces a tree with all entries and the correct uniqueKeys count. They should also check that any pages allocated while inserting appear in that index's usage map, and that catalog inserts and lookups behave as before.